The form tests for the masters windows (debtor and creditor opening balances, GL and stock opening balances, prices, bulk price tools) capture screenshots through a helper in the production `ui` namespace. Test-only screenshot code should not live in, or be reached through, the application's UI layer. The tests need to keep producing the same named PNG screenshots, but through a helper owned by the test support code, so that production code carries no test concerns.

Today each of these window tests calls `ui::saveShot` with a widget pointer and a file name such as "frmarpob.png" or "frmarpobdet_creditor.png". This ties the test suite to a helper exposed by the platform UI code, even though only tests use it. I want the screenshot helper to sit beside the other test support pieces, next to `companyfixture.h` and `typing.h`. So this file, along with the glob, stkob, price and bulk price tests, includes the support header `tests/support/shots.h` and calls `testsupport::saveShot` in place of the `ui` version. The signature stays the same, a widget pointer and a file name, so every call keeps its arguments and position. The shots still run at the same points, for example after `show()` or after a save and before `reject()`.

The header has to declare `testsupport::saveShot` with a matching signature and behaviour, so that the PNG names and the output location stay the same. Once no test calls the `ui` helper, it probably can be dropped from the platform code, but other callers still need a check first. No new assertions are needed. The existing tests already exercise the call paths, and a clean build with the same screenshot files written is the main thing to confirm.